Some C++ sources, this test among them, are laid out in a way that does not match what the project's formatter produces. The formatter should be applied so that the tree is consistent and running it leaves no reformatting behind to clutter real changes. Behaviour must not change.

This test builds a JSON array of sermon records, one per file path, with keys for filePath, title, subject, passage and savedAt. Entry zero gets a title a mebibyte long. Today the QJsonObject initializer is aligned under its opening brace, with the long title conditional split across two lines. The formatter instead wants the brace list opened right after append( and each key pair on its own line at a normal indent. That lets the title conditional fit on one line. The change is layout only. The keys, the values, the i == 0 long title, the odd/even subject and the savedAt arithmetic all stay exactly the same.

Other files get the same treatment: long expressions rewrapped, a one-line function body collapsed, an array of markup strings broken into one entry per line. I change no logic anywhere. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.